The `--sep` option takes any single character as the decimal separator. Someone can pass a digit, a sign, `e`, `$`, `x`, `;`, `:`, a space or a control character, and numbers, lists and ranges in the other arguments then quietly mean something different from what was typed. Such a separator should be refused up front with a clear message saying it cannot be part of a number, list or range. The existing check that `--sep` is exactly one UTF-8 character should stay, with the same error wording.

Today `SingleCharacter` decodes the UTF-8 bytes itself. It finds the sequence length from the lead byte, rejects the value if that length does not equal the text size, checks each continuation byte for the 10 prefix, and builds the code point. That is its only job. `ParseCommonOptions` stores whatever comes back straight into `options.separator`, so any decodable character is accepted. Number, list and range texts reuse several of those characters: digits, `+`, `-`, `e`/`E`, `$`, `x`/`X`, `;` and `:`. If one of them becomes the decimal point, parsing those texts goes wrong without any error.

I will keep `SingleCharacter` for the question of whether this is one character, and rebuild it on `DecodeSingleUtf8` from `base/utf8.h`. A `kNotOneCharacter` result raises the same "--sep takes one character" error as before. The hand-written decoder probably belongs with the UTF-8 helpers rather than in option parsing. I will put the new rule in a separate `DecimalSeparatorOption` and call that from the `sep` branch. Keeping it separate means the one-character check and the forbidden-set check each keep their own error message. The forbidden set is ASCII digits, plus `+-eE$xX;:` and space, checked with a `u32string_view` find. Controls are everything below 0x20 and the range 0x7F–0x9F, so C1 controls count too, not just ASCII ones.

Tests should cover these cases:
- A comma and a multibyte character such as a non-ASCII decimal mark are still accepted.
- Empty text, two characters, and malformed UTF-8 still give the one-character message.
- Each forbidden character, a tab, and U+0085 give the new message.

I still need to check what `DecodeSingleUtf8` does with overlong or surrogate encodings, which the old decoder let through. Running the binary through the shared process helpers would also show that a bad `--sep` fails with the message on stderr.